The forward declarations of the per-namespace bind functions in the module's entry file mix two layouts. Some namespaces are declared on a single line, and http's is spread over several. This file should follow the same layout the formatter gives the rest of the codebase, so that formatting runs leave it untouched.

Right now errors, json, records and api each have their bind declaration packed inside the namespace braces on one line. The http namespace is already written over several lines, because it declares two functions, bind and bind_errors, and ends with a closing comment. That looks like output from clang-format. The one-line forms are probably hand edits that the formatter would expand on its next run. If I leave them, an unrelated edit later will pick up the reflow as noise.

I'm going to expand each single-line namespace into the multi-line form the formatter would produce. I won't add closing comments to the short ones, because the formatter doesn't add them for blocks that small. Nothing changes in what is declared or in how the module binds. It is formatting only, so no behavioural test applies. The only check worth running is that the formatter leaves the file alone afterwards.